Val returns 0 when the number is too large for a double, for example a run of hundreds of nines. That reads as "no number", so the value falls inside ranges it should exceed. Such input should give plus or minus infinity. Val is also slow on plain integers, and grading converts every cell of lists with around a hundred thousand rows.

Today Val scans to find the numeric span, then calls text.mid(start, i - start).toDouble(&ok) and returns 0.0 whenever ok is false. For out-of-range input, toDouble reports failure, so a 400-digit number of nines comes back as 0.0, the same as "abc". I keep toDouble for the general case. When it fails, I check whether the whole part holds any nonzero digit. If it does, I return HUGE_VAL, or -HUGE_VAL when the span starts with '-'. A tiny fraction that underflows has only zeros before the point, so it still gives 0. Tests should pin both signs with 400 nines, and the existing "none", "empty" and full-width rows should still give 0.

For speed, I add a path for spans of up to 15 digits with no fractional part. Such whole numbers are exact in a double, so I accumulate them directly and skip building a substring. If a '.' appears, I fall back to toDouble.